The study-time tests include a menu header they do not appear to need, and the add_time case checks at run time that the record is left untouched, which the compiler already guarantees. Tests should include what they use and assert only what can actually fail.

In AddTime, c is a const reference to the parameter, so c.total is const. Calling add_time on it only compiles if add_time is a const member. That makes the saved before copy and the two EXPECT_EQ checks against it dead weight: they can never fail while the test still builds. So I drop them and keep the assertions on the returned optional. Those assertions check whether a value is present and, when it is, its hours and minutes with the carry. The include of "menu.hpp" looks like a leftover. The test most likely wants "studytime.hpp", the program's own header, next to study_time.hpp. I still need to confirm it declares whatever this file uses.

This is part of a wider tidy-up of checks that cannot fail or that repeat another test. The Student card test also stops checking get_name after setting gender. The two-to-three times-table example is left to the timestable process test. If add_time ever stops being const, the build now catches it, so no runtime test is needed to pin that.